The fuzz target for the decoder of WM_COPYDATA text records spreads one property over two checks and a hand-computed limit. It says in several pieces what the decoded text must be. It should say it once, directly: the record up to its first NUL, at most 255 bytes. That makes a failure plain to read and the harness simpler to maintain.

Today the harness works out `limit` as the smaller of the length and 255. It then needs two FUZZ_REQUIREs to pin the text down. The first checks that the text is no longer than the limit and is a prefix of the record. The second checks that the text holds no NUL and either reaches the limit or stops just before a NUL in the record. Together they name exactly one string, but a reader has to put that string together in their head. The second check also indexes `record[text.size()]` and relies on the first check for bounds.

I'll state the expected string outright and compare it with `text`. The expected string is `record.substr(0, std::min<std::size_t>(record.find('\0'), 255))`. When there is no NUL, `find` returns npos, the min gives 255, and `substr` clamps to the record's length, so short records with no NUL come out whole. A NUL at position 0 gives the empty text. That lets me drop `limit` and the index, and it needs `<algorithm>` for `std::min`. I'll keep the message and the PrintBytes of record and text, with the message now describing the whole rule. The nullptr check stays as it is.